When the test binary is launched by hand instead of through CTest, it lacks the environment CTest provides: the test-data location, the program directory, the UTC time zone and the en_US.UTF-8 language. Tests then fail or behave differently. Running the binary directly should give the same results as under CTest, while values that are already set explicitly are kept.

Today main in the test runner assumes its environment was prepared by CTest. It installs a message handler, creates a QTemporaryDir sandbox and runs gtest, but it never ensures that TALLYFOX_TEST_DATA, TALLYFOX_BIN_DIR, TZ or LC_ALL are set. Launched from a shell or a debugger, the tests probably cannot find their data or the programs they invoke, and date and locale formatting follow whatever the developer's machine uses. The build already passes TALLYFOX_TEST_DATA_FOLDER and TALLYFOX_PROGRAM_FOLDER as compile-time definitions, so I can supply them as fallbacks.

For each variable I check qEnvironmentVariableIsSet, and only when it is unset do I call qputenv. That way CTest or a user can still override any value. TZ changes are not picked up by the C library until tzset runs, so I call ::tzset() after the loop and include <ctime>. This all has to happen before the sandbox is created or any test runs, and before anything caches the time zone or locale. A useful test is that a date-dependent test passes when the binary runs directly from a shell set to a non-UTC zone.